A row whose data has been moved elsewhere in an Access file is reached through a 4-byte pointer: a row number, then a page number in 3 bytes. If that pointer is bent to the wrong target, the reader should lose only that row. Wrong targets include the row itself, another live row of the same table, another pointer, a row of another table, or a place past the end of the file. The rest of the table should still come out in order, and the file should not count as a whole catalogue. This behaviour needs to be pinned down so that a damaged file never makes the reader repeat, borrow or invent rows.

The hostile test file ovf-same-page.mdb already backs a case where a row's data moved within its own page: the data comes once, at the row's place. Row 4's pointer sits at 0xE75 of page 27. What nothing checks yet is what happens when that pointer, or a slot it leads to, is not a moved row's data. The reader probably follows the pointer and reads whatever is there. It could return row 4 as a copy of row 5, follow a chain of pointers, take a row from MSysObjects on page 14, or fail outright past the end of the file. I still need to look at how the lookup checks its target. The rule I want is simple: only a slot that is a moved row's data may stand in for a row. Anything else is damage and drops just that row.

I'd write one table-driven test rather than five near-copies. Each patch writes a few bytes into a fresh copy of the file. Four patches rewrite the pointer: to itself (row 3 of page 0x1B), to row 5, to page 14 row 0, and to page 0x100. The "another pointer" case instead changes the flag byte of slot 26, the high byte of its offset at 14 + 2·26 + 1 in the page, from 0x8000 to 0x4000. That way an intact pointer lands on a slot flagged as a pointer. SCOPED_TRACE names the failing patch.

For every patch the test checks that isCatalogueFile is false. It also checks that allRows gives exactly sampleRows({4}, {}) as title/author pairs in table order. That pins down both that row 4 is missing and that no other row is duplicated or added. If the reader fails any case, its pointer handling must change too.